A partition file built by a session run apart from any index can today only be registered in a distributed index, through tvAppendDistributedDataToIndex. A single-file index has no way to take such a partition in. Hosts need one exported call, tvAddPartitionFileToIndex, that adds a partition file to whatever index is open.

Right now the distributed-indexing exports go through OnManager, and the only one that places a partition in an index is tvAppendDistributedDataToIndex, which calls AddPartitionToDistributedIndex with a null first argument and the file name. That only fits a distributed layout. A single-file index would need the partition copied into its own file. I won't make the existing append call change behaviour by layout. Its contract is "register in a distributed index", and hosts rely on that. So I'm adding a sibling export that forwards to the manager's AddPartitionToIndex and lets the manager choose copy or register. I'll wrap it in OnManager the same way, so null manager and status handling match the other exports. The file's header comment has to mention the copy case too.

The manager side still needs a look. A single-file index should copy the partition in one commit and then delete the file. A file that could not be copied should stay. Something that is not a partition, or is cut short, or is in another index mode, should leave the index unchanged. The public header needs the declaration and this contract. The host's IndexHandleT probably wants an AddPartitionFile wrapper as well. Tests should cover a null manager and a null file name going through the bad-arguments cases, both layouts, and each rejected file leaving the index and the file as they were.